When an update check fails today, the user learns only whether the server's certificate was refused. Any other cause is lost, such as a full disk, an oversized catalogue, a catalogue refused as unsafe to read, or an unreachable server. A failed check should state its actual cause, in the same words used elsewhere for that failure, so users and support can act on it.

Right now DownloadProductMasterFile and DownloadSignedCatalogue pass curl's exit code to IsCurlCertificateError and then discard it. ParseCatalogueFile records only a text m_catalogueRefusal when the XML guard refuses the file. So the checker keeps no typed cause it could hand to the result. I'll add a DownloadOutcome m_catalogueFailure member to the checker, value-initialised. The failure path then reports one of the causes the download code already uses, and the window can show the matching CheckFailureMessage text.

ParseCatalogueFile gets a fetchStatus parameter that defaults to 0, so existing callers stay valid. A guard refusal takes priority: TooLarge maps to its own cause, and any other refusal becomes RefusedByGuard. Only when nothing loaded and curl reported non-zero do I classify the fetch. In the signed path, when no file arrived, I classify using XmlLoadLimits().maxFileBytes. The result type still needs a setter wired through, and tests should pin the message for each cause.